The stock value report and the period totals report each read the depots and stock cards on their own and each finds a summed row's depot and stock code in its own way. The two copies already differ in small ways, and every new report would add a third. Both reports should take depots and cards from one shared place. They must agree on lines without a stock code, codes that only the lines know, depots the books do not define, and depots without a code. Both reports' output and row order must stay as they are now.

Today `StockValueBuilder` reads the depots itself in `readDepots`, in code order and filtered to `m_depot` when one is given. It keeps a vector of code/name pairs plus an `unordered_map` from code bytes to place, and a depot with a null code stays in the list but is never indexed. `readCards` reads STOK ordered by MUHASEBEKODU, STOKKODU into `Card` records through a `CodeIndex` and skips repeated codes. It hands out an `accountPlace` counter only to cards with an account code. `cardOf` then adds a card for a code seen only on lines, and one shared card for lines with no code. The period totals report repeats nearly all of this with its own structs, a `QMap`, a lambda and a card order by STOKKODU. That is the duplication I want gone.

I'll put this in a shared depot directory and card directory. The card directory takes the ORDER BY text, because the two reports order cards differently and that order matters. It also takes an optional single stock code. The builder keeps only what belongs to it: the sums per (depot, card) pair, the `m_sumsOf` key packing, and the ordering. I could have pulled out just the lookup helpers and left each report reading its own tables. But the reading and the lookup share their state: cards from the books come first, then the cards added from lines. Splitting them would only move the duplication around.

The account place needs care. It now has to come from outside the card records. The cards from the books arrive in the plan's order and come before any card made from lines, so I can rebuild it in `ordered()`. I count the first `fromBooks()` cards whose `account` is not null. That gives the same numbers the old counter gave, and cards made from lines get -1 as they had `kNoPlace` before. The unfiled cards' code places come from `placesByCode(emptyFirst)` instead of the local sort by UTF-8 bytes. The relative order of coded cards should be unchanged. Something still needs a look. The no-code card used to sit at `INT_MIN` or `INT_MAX`, tied with depots that have no lines, so those rows mixed by depot code. If `placesByCode` gives it an ordinary index, the depots without lines may now all come before or after it. I must check this against what the SQL would return.

The depot lookup moves into `placeOf`, which caches the last code looked up, as the loop in `readSide` did by hand. A depot missing from the books still gives -1 and the row is skipped. A depot with a null code stays listed but is never found. The null text and null number values for a depot without lines become locals in `rows()`. `<string>`, the `codeindex.h` include, `keyOf` and the member null values go away. `Sums` moves inside the class, since nothing else uses it.

The period totals report has to switch over in the same step, passing "STOKKODU" as the order. Its old depot reading deduplicated codes and dropped empty ones, and it put its own placeholder values on the no-code card. I need to confirm the shared directory keeps that report's output, including the dotted code it used to keep on each card. That field now has to be computed where it is used.

Tests should pin the row order on both SQLite and PostgreSQL. That covers cards with account codes in plan order, unfiled cards by code, a line without a stock code, a code known only to lines, and a depot without lines shown once. They should also check that a depot the books do not define is left out, and that the depot and stock filters still work. Period totals output should be compared unchanged on the same data.